Transfer fees are fixed. They ignore how much money a league's clubs actually have. When a country's clubs get richer, they can afford far more signings, and the market runs far too hot, with around 11 transfers a club a season. Fees should scale with what clubs can spend compared with what a new career gives them. That needs a way to ask what a starting club of a given reputation and division has to spend.

SetMoney today computes each club's starting balance inline. The base is reputation squared times 2500, plus (DIVISION_MAX − division) times 150000. A random draw of Rand() % 40 steps of 5000 is added on top. The market wants to compare present transfer budgets against starting ones for a price level. So the starting figure has to be computable outside SetMoney, for any reputation and division, without a random draw. I'll pull the base into a helper, MoneyBeforeTheDraw, that SetMoney keeps using. I'll name the draw count and step so the two paths can't drift apart. SetMoney's results stay the same for the same Rand sequence.

The exported NewGame_SpendingMoney returns the base plus the mean of the draw, (MONEY_DRAWS − 1) × MONEY_DRAW_STEP / 2. Using the expectation instead of a random value keeps the price level deterministic, and it doesn't consume Rand. The helper clamps division to [0, DIVISION_MAX − 1] because callers may pass any division. SetMoney already clamps the upper end. The product is computed in int64 so a high reputation can't overflow. It goes in the header beside VTW_NewGame. The market code converts it to a transfer budget and divides current budgets by it. A market test should check that doubling every club's budget roughly doubles a fee, and that zero money gives about half a new career's fee.